Test fakes of the device database report a new answers revision on every call unless a test pins one by hand. Nothing a fake answers can be kept, and tests must juggle revisions themselves. Fakes should behave like a real database: answers stay put until the test says they changed.

Today NullDeviceLookup::answersRevision bumps a mutable counter on every call. That forces the data layer to treat every fake's answers as new each time. To keep answers, FakeDevInfo carries an optional revision that tests set and increment by hand, and its answersRevision override falls back to the base counter when the optional is empty. The base class should hold a plain revision that only moves when a test calls answersChanged. Then FakeDevInfo needs neither the optional member nor its own override, and the <optional> include goes too. Moving the revision into the base, rather than adding opt-in revisions to each fake, gives every fake the same database-like behaviour by default.

The catch is that fakes that mutate without announcing it are now cached. So the SetTUVersion fake must call answersChanged when the version differs. The demo test switches its manual revision bumps to db.answersChanged(). It also resets the data layer to db before the other fake goes out of scope. Because answers are kept for longer now, publishSettings should probably reuse the settings' existing lists when re-asked texts compare equal. Tests should pin that values are re-asked only after a real change.